The routine that decodes one ESC and what follows it has grown into a single long function. It handles the Linux console's F1-F5 form and CSI sequences after ESC [, SS3 sequences after ESC O, and ESC followed by a non-ASCII character. Each kind has its own rules for waiting on more bytes, dropping a broken start and falling back to Alt or Esc, and those rules are hard to read and review when they are all in one body. I want each kind to read as its own unit, with its rules documented beside it. The decoded keys and byte counts must stay exactly the same.

Today `decode_escape` gets one ESC and what follows it, with `length` >= 1 and a second byte that is not ESC, because `decode_key` splits ESC ESC apart first. After an early return for the lone byte, it branches on the second byte. A `[` leads into about twenty lines covering both the ESC [ [ A-E function keys and general CSI. An `O` leads into the SS3 scan with its optional numeric fields. A byte at or above 0x80 leads into the Alt-plus-character case. Anything else ends in `with_alt(decode_byte(second, layout))`. The three inline bodies hold most of the logic and most of the edge rules, and their explanatory comments are buried inside the branches.

I'll move each body into its own function in the same anonymous scope, just above `decode_escape`, and leave `decode_escape` as a short dispatcher. Each helper keeps the dispatcher's signature (bytes, length, complete, layout) and receives the buffer starting at the ESC, not past it. That way every index and every consumed length (`no_event(3)`, `event_of(4, …)`, `end + 1`, `i + 1`) stays relative to the same origin as now, and no arithmetic has to be rewritten. A shifted pointer would have meant adjusting each count by two, which invites off-by-one mistakes in code whose whole job is byte counts. Each helper's header states its precondition, `length` >= 2, which the dispatcher guarantees because it has already read `bytes[1]`. The comments that were inside the branches become those headers, so the rules sit at the top of each function.

I considered a table of handlers keyed by the second byte. Three cases plus a default don't justify it, and the `>= 0x80` case is a range, not a single key. Merging the bracket case into `decode_csi` is no better, because `decode_csi` takes already-split parameters and a final byte, while the ESC [ [ form and the "ESC [ cut short is Alt+[" fallback need the raw buffer.

The edge behaviour has to survive the move unchanged. For ESC [ [ at exactly three bytes, the decoder reports no event consuming three bytes when the input is complete, and waits otherwise. ESC [ [ followed by ESC drops three bytes so the next key's ESC is decoded fresh, and any final outside A-E drops four. For CSI, when the parameter scan reaches the end it waits if more input may come. If the sequence is cut short or broken by a byte outside 0x40-0x7E, the result is Alt+[ when nothing followed the bracket, otherwise a drop up to the breaking byte. SS3 follows the same pattern with Alt+O. Its modifier comes from the last field when there are several and the first otherwise, and the key comes from the letter finals and then the keypad finals. For ESC plus a non-ASCII byte, a layout with no level 0 gives Esc alone. Otherwise an inner result of length 0 is passed through so the decoder waits, an inner event becomes Alt plus that event, and anything else falls back to Esc, consuming one byte.

The recursion limit in the dispatcher's comment still holds. None of the helpers calls back into `decode_escape`; they only reach `decode_csi`, `decode_utf8`, `decode_byte`, `csi_parameters_end`, `parse_fields`, `letter_final_key`, `keypad_final_key` and the small constructors. Callers see the same `decode_escape`, so nothing outside this file needs to change for this part. I'll still check whether any declaration or test refers to the inline layout of these branches.

Tests should pin the boundaries listed above rather than only the usual keys. That means ESC [ [ with and without `complete`, ESC [ [ ESC, ESC [ [ F, ESC [ alone and ESC [ 1 broken by a control byte, ESC O alone, ESC O 2 P, ESC O 1;2 P, and ESC O 0;2 m. It also means ESC followed by a partial and a full multibyte character, each under a layout with and without level 0. The existing decoder tests should pass as they are, since the refactor must not change a single consumed length.